Several new user-facing messages have no text yet. The new-project dialog has nothing to say when the name is left empty. The table pane is a blank grey box until a table opens. A bad entry in the change-by-formula box gives no explanation of what a formula is. The Help command has no status-bar prompt or tooltip. The recovery of unsaved work after Carvestone ends without saving has no wording for its question or its failure reports. Each of these needs clear, plain English text so people know what happened and what to do next.

The string table is a single hash from integer ids to QStringLiteral texts, returned by Table(). The ids come from the StringId namespace in a header, and the header already gains ProjectNameMissing (1007), NotAFormula (1207), EmptyTableViewHint (1208) and the recovery block 1401 to 1406. Without matching entries in the hash, StringTable::Get for these ids would return nothing useful. So the hint painted in the empty view, the recovery dialog and the reports in the app's startup recovery path would all show empty or missing text. The fix is to put the text in this table rather than inline at each call site, because every other message already lives here and is looked up by id.

I keep each entry next to its kin. ProjectNameMissing sits after FailedToSaveDocument in the general block. EmptyTableViewHint goes near the table editor's DeleteRowQuestion. NotAFormula follows SavingFile in the 12xx group. The recovery texts get their own group before the command prompts. For the Help command I add id 32796 in the commands section, using the same "prompt\nTooltip" shape as its neighbours: "Open Carvestone's guide, the README\nHelp". Whether 32796 matches the command id the menu uses is something I still need to check in the command id header.

Format markers need care. Existing neighbours mix printf-style %s/%d with Qt's %1, so each new text has to use whatever its caller substitutes. NotAFormula quotes the rejected input with %s. It also shows literal percent signs, which I write as %% on the assumption that the caller formats printf-style. If the caller used QString::arg instead, the doubled signs would show up literally, so I should confirm how NotAFormula is formatted. RecordSetAside carries three %s (record, reason, new name). RecordNotSetAside carries two. RecordNotWritten and RecordNotRemoved carry one, and RecoveredAsCopies takes a list of tables as a single %s. RecoverQuestion names the project with %s.

The wording matters for behaviour too. The recovery texts have to match what OfferRecovery actually does. A rejected dialog leaves the record in place. A record that cannot be set aside is reported again at the next start. Copies are written only when saved. The empty-pane hint must tell people to press Ins on the project to add files and Enter on a table to open it. The view test checks that the hint contains "press Ins" and "press Enter", so those phrases have to stay verbatim.

Tests should pin down that StringTable::Get returns non-empty text for every new id. The hint test above already covers the Ins/Enter wording and that the hint is drawn in the empty pane. A check that NotAFormula, once formatted, shows single percent signs and the quoted input would catch any mismatch in format markers.